The test OFD builder cannot put anything into Document.xml after the Pages element. Page annotations are declared there, so tests and the benchmark cannot build documents whose pages carry annotations. The builder should let callers supply that content so annotation rendering, including JBIG2 pictures, can be tested and timed.

Today OfdBuilder::addDocument writes OFD.xml and Doc_0/Document.xml. Document.xml holds CommonData with the A4 page area plus the caller's commonData, then Pages, and nothing after Pages. Callers can inject into CommonData and into DocBody, but not after Pages. The new benchmark wants 100 JBIG2 pictures in a page annotation, compared against 100 PNG pictures in the page's layer, and that needs an element placed after Pages, most likely an annotations reference. I add a fourth parameter, afterPages, defaulting to an empty QByteArray, and append it right after the closing Pages tag.

I add it as a trailing defaulted argument rather than building a separate Document.xml by hand. That way existing callers keep compiling unchanged and get the same output, because an empty value appends nothing. The header comment needs a line describing it. The JBIG2 test file builder also moves into the shared test-pictures header, so the benchmark can reuse it. Existing JBIG2 decoding tests should still pass unchanged.